Drawing YT traces on the signal layers is slower than it should be. Every sample goes through several virtual calls per point. When a dot leaves a cell, the cell's colour is worked out a second time. On the colour-graded layer it is worse: any change to a grade threshold below the top one makes every left cell be visited and regraded, even though most of them cannot change grade. Dense, fast signals need sample placement and threshold updates to be cheap. The picture, the grades and the assertion messages must stay exactly as they are today.

Today TParentSignalLayer::PutSample calls PointHit, PlaceDot and MovePoint. MovePoint reaches the subclass only through virtual CellVacated and CellOccupied calls, and every point pays that cost. The void CellVacated of each layer then calls RefreshPixel, which asks the virtual PixelColor for a colour the layer already knew a moment before. The mask helpers BandIndex, BlockIndex, MarkActive and UnmarkActive sit out of line in this file, each with its own bounds check. MarkActive and UnmarkActive each check twice, once through each index function.

I want the per-point path to be compiled per final class. MovePoint, PlaceDot and PutDot become templates on the layer type. TPersistSignalLayer and TColorGrSignalLayer each get their own PutSample that passes *this, so the hooks are called directly. CellVacated now returns whether the cell still shows and hands back its colour, and MovePoint shows or erases the pixel through the column pen. The persist layer returns fadedColour_. The graded layer returns its left colour, or false for border cells, where it used to call ErasePixel. The mask helpers move inline into the header. What stays in this file is a [[noreturn]] ThrowMaskIndex, which keeps both messages: "Vot ono BAND" when x or the band row is out of range, "Vot ono Kv" otherwise. MarkActive now also returns the band and block indices, so callers can reuse them.

The larger cost is in SetTopValue. When any threshold other than the top one moves, WalkActive(regrade) visits every active cell. I could simply make that walk faster, but the real fix is to skip bands that cannot change. I keep a grade set for each band (bandGrades_) and for each block (blockGrades_). CellVacated adds the cell's grade with NoteGrade, and the hit cell is noted as grade 0. During the walk, a block is entered only if its grade set meets a "moving" mask. A band is rescanned only if its own set does, and its set is rebuilt from the cells it actually holds.

The moving mask is all bits unless the thresholds all rose and still rise with the grade. In that case only these move: bit 0 (the just-hit grade), the bits above kGrades, and grade g wherever threshold g−1 changed. Even then a graded cell is regraded only if ValueAtMost says its value has reached the threshold below its grade. Grades above 7 share bit 7 through the clamp. The sets may keep stale bits after CellOccupied, because UnmarkActive does not clear them. That only costs an extra scan and never skips a cell that should move. Hide must clear both sets together with the thresholds. regrade now paints through ShowPixel, using Colour() for occupied cells and LeftColour otherwise, and returns the grade so the band set can be rebuilt. PixelColor uses LeftColour as well, so the two paths cannot drift apart.

Other pieces have to follow. The header needs WalkActiveBands with want-block, visit and done-block callbacks, plus BandCount, BlockCount and CheckMaskIndex. The parent keeps PutSampleAt on the virtual path. PointHit becomes an inline no-op, and RowOf moves inline. I still need to check every other subclass for the new CellVacated signature.

A test should run random hits and threshold changes, both rising and falling, and compare the graded layer's pixels and accum grades against a full regrade of every left cell. It should also cover the hit cell, border cells staying erased, Hide followed by reuse, and the out-of-range mask indices throwing the same two messages.